Printing one page from the window and printing one page from the command line are two separate routines that have drifted apart. The window's version uses a program-wide "first page" flag and drives the browser through ready-state numbers and ExecWB codes. It also gives the caller nothing back about what happened. The command-line version keeps its own load, render and submit logic, with no error-trap line reporting. I want a single page routine that both callers use. Each call should say whether it is the first page, and each call should return a report of what became of the page: its address, load error, print error, job and outcome.

Today `DoItByFile` takes the browser, dialogs, clock, a pause-text getter and an address. It reads the global `IsFirstPage` to decide whether to send page setup. Its `ErrorTrap` is named "APrint.DoItByFile", and it traps steps at lines 100, 108 and 126. The test shows the steps in the fake's log as "Navigate", "ReadyState", "ExecWB 8 2" (page setup, first page only) and "ExecWB 6 2" (print), with a pause slice between steps. Separately, the command-line tool has its own `printPage` that builds a `PageReport`. It waits with `sleepUntil` on `ReadyState() == kReadyStateComplete`, reads `holding()` and `loadOutcome()`, and then calls `renderForPrinting` and `submitRendered`.

The trouble is the duplication. The two paths already disagree about how a refused or empty load is treated and how it is reported. The window path returns nothing a caller could log. It also needs the test's `init` to reset a global between cases, which hides state that belongs to each call.

My plan is one `printPage(browser, clock, dialogs, request)` that returns a `PageReport`. The request carries the address, whether this is the first page, a load time limit, whether to skip failed loads, and an optional pause callback. I pass the pause in as a callback rather than a pause-text getter because the command line has no pause box. The window can wrap the existing pause handling in the callback, reading its box afresh for each slice. Keeping `DoItByFile` and bolting a report onto it would leave the global and the second routine in place. The command line can pass a dialogs object that shows nothing, since its per-page report already says what went wrong. The browser interface moves to plainer verbs: load, a boolean completeness test, set up page, render, hand over.

There are several edge cases. A completeness test that throws must produce exactly one error report, naming line 108, and the page must still be handed over. A failing load is reported at line 100 and the print still follows. A refused hand-over must leave the outcome at `Refused`, with `printError` holding the error's description and a report at line 126. When the program starts ending during a pause, nothing further should happen. The load-error text should also stay empty in that case, because a cut-short wait says nothing about the page. A refused or empty holding throws before rendering, so nothing from another address gets printed. With `skipFailedLoad`, a load error makes the page `Skipped`.

The fake browser has to change to match. Its log lines become "load", "complete?", "set up page", "render" and "hand over". `readyStateTests` becomes `completeTests`, `failNavigate` and `failPrint` become `failLoad` and `failHandOver`, and `readiness` returns a bool. The test helper builds the request and passes a pause callback that calls `waitPauseSlice` with the test's pause string. `init` stops touching `IsFirstPage`. The main window and the command-line tool both need their call sites moved to the new routine.

The tests should pin down several things. The step order must be exact, and only a page flagged as first may get page setup. The second page's report must keep its address exactly, leading and trailing spaces included, and carry job 1. The first page's report must be clean. The completeness test must run exactly twice across the two pages. A pause of 2.5 must put a 0.5 wait after each step up to the render, and leave at least 1400ms elapsed on the clock. A wait that gives up at `kReadinessTimeLimit` must still hand the page over. A refused hand-over must show up in the report's outcome and message as well as in the dialog. If the program ends during a pause of 50, the log must hold only the load and "wait 10", and the clock must not advance.